Message boxes only say which buttons they show, so a non-window frontend such as the CLI cannot tell a failure from a success or from instructions. Each box should say what it is for, so a terminal can ask questions and send other messages to the right stream.

Today DialogView::MessageBox takes a BoxButtons value. Callers pass Ok or OkCancel, and that is all a view learns. A window needs nothing more. A CLI, though, has to decide whether to prompt on the terminal and which stream a message belongs on, and "OK only" covers failures, success and boot-mode instructions alike. I will replace the parameter with a kind that names the purpose: Confirm, ConfirmStop, Failure, Success and Instructions. The window keeps drawing buttons through a constexpr ButtonsOf, where both confirm kinds get OK and Cancel and every other kind gets OK alone. Window behaviour therefore does not change.

Every caller has to change with it. The stop-while-updating question in OnCloseRequest becomes ConfirmStop, and the engine's refusals become Failure. The Qt view tests should pin down that Confirm shows Cancel, that Success does not, and that Escape on an OK-only box still returns Ok. Separately, OnInitDialog stops calling m_Hid.SetNotifyWindow. Device-change delivery is documented as coming from any thread through NotifyTarget, so I still need to check where that wiring now happens.